The quiet test-double services header for timing windows also builds the full application context, so it depends on the context header and mixes two jobs. The services class should only supply quiet dialogs, shell-open and screen size, and callers should assemble their own context.

Right now QuietServices inherits Dialogs, ShellOpen and Screen, and it also has a helper, context(programFolder), that returns an AppContext built from the folder and *this three times. Because of that helper, the header includes kit/AppContext.h, which ties a plain services stub to the context type. I want to drop the helper and that include so the header only declares the quiet service overrides. I also want to reword its comment to "nothing is asked, printed or opened", which drops the "and timed" part.

Each caller then has to build the context itself with AppContext{folder.path() + QLatin1Char('/'), services, services, services} and include kit/AppContext.h directly. That applies to exportWindow in the measure code and to openExportWindow in the benchmark. The trailing separator on the folder has to stay. Other users of QuietServices::context probably exist and still need a look. If the build compiles and the windows open the same way, that is enough to check it.